With cursor auto-hide turned on, for example CursorAutoHide(3000), the cursor hides once the pointer rests and comes back when the pointer moves. A player who clicks without moving should also get the cursor back, and this does not seem to happen reliably today. It should work for the left, right and middle buttons alike. Afterwards the cursor should hide again after the usual rest. Key presses should not bring the cursor back. When the game calls CursorLoad while the cursor is hidden, it should switch to the new cursor image but keep it hidden.

Today the auto-hide logic probably treats only WM_MOUSEMOVE as activity. That message restarts the rest timer and shows the cursor again. Button messages likely skip that path, so a click on a hidden cursor leaves it hidden until the pointer moves. I still need to confirm exactly where the window procedure handles the rest timer. Then I can make WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP count as activity in the same place as a move. That way the cursor shows and the timer restarts, and it hides again after the configured rest.

The simpler idea of waking the cursor on any input message would be wrong, because key presses must leave it hidden. A player typing or pressing keys to advance text should not see the cursor flash back. So the activity check should name the mouse-button messages explicitly. CursorLoad needs a look too. If loading a cursor calls the host's set-cursor path and that path also shows the cursor, a game that swaps cursors while it is hidden would make it reappear. Loading should update the host window's cursor to the new normal_cursor and keep the hidden state unchanged.

The test should loop over left, right and middle clicks and a key press. Each case starts from a fresh hidden state: a move, then advancing the clock by 3000 and running passes. Then it delivers the input and checks whether the cursor is shown. It then advances another 3000 and checks that the cursor is hidden again. A final step runs CursorLoad while the cursor is hidden. It asserts the cursor is still hidden and that HostWindowCursor() is theAppState.normal_cursor. Then it turns auto-hide off with CursorAutoHide(0) and delivers a move so later tests start with a visible cursor.